Reading a legacy .xls workbook for an import does not work the way every other sheet read does. Other files are read on an import's own reading thread under the busy dialog, where 取消 gives the read up. An .xls file is instead read inside the dialog's loop on the window's thread, through an .xls-only read control. That makes two paths to keep working. It also means the window's thread first looks at the file to learn its kind, so a file that stops answering can hold the window. All sheet files, .xls included, should be read the same way, and cancelling should end a running .xls reader promptly.

Today the reader process is waited for in one of two ways. If an XlsReadControl is current on the thread (set through ScopedXlsReadControl by RunXlsRead in the dialog code), the wait runs in a local event loop and Cancel kills the process. Otherwise it is a plain waitForFinished with the whole timeout. RunRead calls DetectSheetFileKind on the window's thread to pick between RunXlsRead and RunThreadRead. ReadCancel.h already gives the thread-read path a cancel flag. My plan is to drop the .xls control entirely and have RunReader consult ReadCancelled(), so .xls files go through RunThreadRead like the rest, and the kind is only ever checked on the reading thread.

I can't keep using an event loop for the wait. The reading thread is probably not a QThread with a dispatcher, and QProcess only watches its pipes through socket notifiers when a dispatcher exists. So the wait will poll: waitForFinished in slices of about 20 ms, bounded by a QDeadlineTimer for the overall timeout, checking ReadCancelled() before each slice. It ends as Finished, Cancelled or TimedOut. Cancelled and TimedOut both kill the process, and each gets its own message, the same two messages as today. A slice must not go past the time still left on the deadline. A read that was cancelled before it started still fails straight away.

The header comment has to say that the client may wait on any thread. The dialog code loses RunXlsRead, RunRead and its include. In the oversized-answer test, the loop that ran with and without a window's loop becomes a loop with and without a current cancel flag, using a std::atomic<bool> that stays false under ScopedReadCancel. In both cases the reader must be ended before its answer is read in full, the user must see the too-large message, and the sheets must stay empty.